The setup dialogs each build the same bottom layout by hand: the field grid, a small gap, then a row of buttons with some on the left, a stretch, and OK/Cancel on the right. This copy-paste invites drift between dialogs. The dialogs should share one way of building that layout while keeping their current look.

The constructor of CSetupModemWindow builds a QHBoxLayout with defaultsButton on the left, a stretch, then okButton and cancelButton. It then puts the grid, 8 pixels of spacing and that button row into a QVBoxLayout on the dialog. CSetupCommsWindow::layOutControls builds the same thing without any left-hand button. I want one helper, layOutForm, that takes the dialog, the grid, a list of left-side buttons and a list of right-side buttons. Each dialog then makes one call: the modem dialog passes defaultsButton on the left, and the comms dialog passes an empty list. The QHBoxLayout and QVBoxLayout includes can then go from both files.

I still need to check where layOutForm lives and that this file includes its header. It must reproduce the stretch and the 8-pixel spacing exactly, so the screenshots and geometry checks stay stable. The helper must also handle an empty left list, which should leave only the stretch before OK and Cancel. Tests should pin down that the button order and alignment are unchanged in both dialogs, and that the defaults, OK and cancel buttons still respond.